The factory bank test suite still carries a check that the preset data matches the bank as it used to be written in code. That check leans on a hand-written legacy preset list that we no longer want to keep. What's missing is a guard that the shipped bank actually demonstrates the instrument: every ratio set, every room type and every echo kind should be heard in at least one non-INIT preset. That way a new choice that no preset uses gets flagged.

Right now the test TheDataHoldsTheBankAsItWasWrittenInCode forward-declares orvo::kestil::legacyFactoryPresets() and compares each preset's name, category, pairs and resolved values against getFactoryPresets(). That comparison only helped while the data-driven bank was being checked against the old code-written one. Keeping it means keeping the legacy list alive. So I'm retiring it, and the legacy definition elsewhere probably goes too. That needs a look so nothing else still links against it.

In its place I want a coverage test over the choice parameters. For ratioSet every non-INIT preset counts. For spaceType and echoType a value counts only when the matching switch (spaceOn, echoOn) is on in that preset, because a room or echo kind on a switched-off section isn't heard. INIT presets are skipped, since they are deliberately neutral. A small table pairs each choice id with its on-switch, using -1 for always in use, so adding another choice later is one row.

For each row I collect the used indices with asIndex on the resolved values from getFactoryValues. Then for every item in getParamSpec(choice).choices I expect the count to be exactly one in the set. The failure message carries the spec id and the choice name, so the gap is obvious. Edge cases: a preset that sets spaceType but leaves spaceOn off must not count. If the bank is missing some kinds today, presets may need adjusting for this to pass. I'll also make sure the file includes <set>.